File names that are not valid UTF-8, or that contain odd or control characters, come out garbled or misleading in the catalogue list and in the "可能不是GIF文件" error box. They should be shown readably in both places, and the same way as everywhere else in the program.

Right now AddGifItem takes FileNameOfPath(path) and uses it as-is for the list caption. In applyItem, the error message is built from the raw path stored in subItems.value(0). Whatever bytes the name decoded to are shown directly. Elsewhere in the project, the export failure report, the CLI text and JSON output, the status bar and the shell tree are being moved to one shared display helper in common/filepath.h. This form should match them, so a name looks the same in the list, in an error box and in the status bar.

I only convert at the point of display. The caption is shown text. subItems[0] keeps the real path, because the scan probably uses it to open the file, and changing it would break that. The isCatalogueName check also still runs on the raw name. A test should check that a badly encoded name gives a readable caption while subItems still holds the untouched path. It should also check that the error text begins with the displayed path.